The DVD conversion test has one call to `Cli` whose argument list runs past the project's line-length limit. Rewrap it so it fits the formatter's column limit and follows the same layout as the rest of the tree. Line-length checks and reviews stay clean, and the test's behaviour does not change.

In `TitleFromTheDvdTargetConvertsToItsEnd`, the `ProcessResult r` initialiser breaks after the `=`. The whole `Cli({...})` call then sits on a single continuation line, and that line is longer than the limit the other sources keep to. The cause is probably formatting drift rather than anything in the test. Other files are being reformatted in the same pass, with includes reordered and long expressions rewrapped, so this is one instance of that cleanup.

I keep `const ProcessResult r = Cli({` on the first line and break the braced list after `out.string()`. The remaining `"--profile", "IPhone H264 Video"` then aligns under the list's opening. I am not adding a helper or splitting the arguments into a variable, because this is a layout-only change. The arguments, their order and the assertions after the call stay exactly as they are, so there is nothing new for a test to pin down. The existing test passing, plus a clean formatter check, is enough.